Several caliper (MFC) track settings that the project file keeps do not mark the project modified, so closing does not ask to save and the changes are lost. These are the nominal diameters from the cross-section window and the marker A/B toggles in the track's context menu. The colour scale is also incomplete: a change from the 3D window's own spin boxes does not register. At the same time, confirming the scale dialog without changing anything should not count as a modification. Every kept change should mark the project and reappear when the saved project is reopened.

Today the combined view widget relays MFCaliperDataView's CenterChanged_Signal and VariationChanged_Signal into SavedStateChanged_Signal. Those signals probably fire only from SetColormapScales, so edits made in the 3D window through OnCenterScaleChanged and OnVariationScaleChanged go unnoticed. The cross-section window's nominal diameters are never relayed at all, and neither are the marker toggles a and b in ShowContextMenu, which only call SetShowMarkersA/B on the view. I could add more connections to the center and variation signals, but they fire even when the value is unchanged, and those values are doubles while the file writes floats. A dialog OK would then wrongly mark the project. So I am giving the view a dedicated ColorScaleChanged_Signal that fires only when the float pair differs from the last one reported. That last value is seeded at construction so that opening a project stays unmodified. I also add a NominalDiametersChanged_Signal forwarded from the cross-section window, and I connect both new signals here in place of the old pair.

For the menu, I connect each marker action's toggled signal to SavedStateChanged_Signal alongside the existing setter. The tests should check three things. OK on an unchanged scale dialog emits nothing, while Apply emits. Toggling "Markers/A" marks the project and survives a save and reopen. A nominal-diameter edit marks the project too.